Several object-viewer tests each carry their own code for rendering a canvas into an image, and the copies differ in small ways: some pre-fill the picture, some do not. I want one shared way to get a canvas picture, so these tests stay consistent and are easier to maintain.

In settingsPass I build a QImage of the canvas's canvasSize in Format_RGB32, open a QPainter on it, call paintCanvas over image.rect() and end the painter. Other test files repeat the same steps with variations. One helper fills with magenta first. Another fills with kGround through a blank() function. A third takes a VisitE argument that defaults to Indexed. I plan to move all of this into one helper under tests/common and have every caller use it. The local copies then go away, and so does the QPainter include here, since nothing in this file draws directly any more.

The risk is the pre-fill. This test expects the settings background colour (10, 20, 30) at (10, 10). That only holds if paintCanvas paints the whole area itself, and the shared helper's fill choice must not hide or change that. The magenta-filled callers may depend on magenta showing through unpainted pixels, so I still need to check them. directBox draws a symbol rather than a canvas, so it keeps its own filled image. The existing pixel assertions, left unchanged, are what pin down that the rendering stays the same.